The map window navigation tests have become hard to read and maintain. Each test re-declares the same scaffolding: putting nodes and maplets straight into the map, counting members, opening a second window, answering the input dialog, driving a right-click popup, converting map points to widget points. Several tests also repeat near-identical setups, and the file pulls in headers it no longer needs. I want the suite shorter and built on shared fixture helpers, so other map window tests can reuse the same idioms. Each behaviour it checks should still be checked with real key and mouse events.

Right now `MapViewNavigationTest` carries its own `add` and `steps` helpers and its own `windowPoint` conversion. `init` opens the window and then calls `view->setFocus()`. The tests spell out the rest inline: a `whenModal` lambda that casts to `QInputDialog`, sets a text value and accepts; a `whenPopup` lambda that records menu texts before clicking an item; a hand-built `SMaplet` with two `setConnection` calls; a `CMapFrame` created with `WA_DeleteOnClose` turned off; and `int(view->document().memberCount())` comparisons. The fixture header is the right home for most of this. Other suites, such as the frame tests, need the same add, link, second-window and right-click idioms, so I'll move them there. I'll also make `open` focus the view itself, because every keyboard test depends on that.

A few pieces are local to this file and stay local. One is the "within a map unit" comparison used after wheel and pinch zooms. The other is the "answer the next input dialog with this text" helper used by find. Both go into the anonymous namespace as small functions, which also removes the duplicated abs checks in the zoom test. `windowPoint` collapses to a one-liner over a fixture-level point converter.

I also want to merge tests whose setups overlap. The half-size right-click test and the zoomed rubber-band test both start at zoom 0.5 over a couple of nodes. I can add the "here" node after the rubber-band check, scroll, and right-click there. The member count after the delete then becomes 2 instead of 1, because the two rubber-band nodes remain. The separate "keys keep the selection in sight" test can be folded into the tab-walk test by moving the third node far away, to 5000,4000. Shift+Tab onto it must then scroll it into view, and the arrow-move expectations have to shift by the same offset. The F2 edit-label test goes from this file. Whether that path is exercised elsewhere still needs a look before I rely on it.

In the copy/paste test I'll replace the loop that hunted for nodes and a maplet by type with indexing into the pasted members. This leans on the document iterating back to front in paste order: the two nodes first and the maplet third. That is stricter than the old search. If paste ever reorders members, the test will fail rather than silently pass, which I think is acceptable. The `QVERIFY` on the casts still guards against a null dereference.

Once the helpers live in the fixture, this file no longer needs `QImage`, `QPainter`, `QLineEdit`, `<memory>`, or the model, factory and shell headers it included directly. The fixture header now brings in `Maplet.h` and `Node.h` itself. I need to check that every remaining symbol still resolves through the fixture includes. That covers `std::unique_ptr`, `std::abs`, `RootMap`, `SMaplet` and `RelationableGraphic`.

What the tests must still pin down: zooming by wheel and pinch keeps the map point under the pointer within one unit. A right click at half zoom while scrolled opens the popup within two pixels of the pointer, listing "Edit Label...". Tab and Backtab cycle selection and scroll the selected node fully into the visible map area. Each arrow key is one undo step. Pasting into another window reconnects the maplet to the pasted nodes.